Callers of the error list pass bare integers such as 1, 4, 12 or 15 to AddErrore, DeleteErrore and ExistError. Nothing in the code says which error each number means, so readers have to look up the error table. Each of the 21 codes should get a readable name, and call sites, including the tests, should be able to use those names.

The header has the flag enum, kNumErrorCodes = 21 and kErrorTextLen, but the codes themselves exist only as positions in the error table. A call like AddErrore(w, 15) therefore reveals nothing, and one mistyped digit quietly raises the wrong entry. I want one named constant per table index, 0 through 20, each with its value written out, so the names stay tied to the table order. Where the meaning is clear I add a short note: 2 is the over-temperature protection, 12 and 13 are auto-tune limits, 15 is an amplifier fault whose second line names it, and 18 is a tune that ended above SWR 6. I use an unscoped enum with an int base rather than an enum class. That way the names still convert to the int parameters, and existing code such as errLine2(15), the comparisons against std::vector<int> and the stderr text "err:15" keep working unchanged.

kNumErrorCodes stays a separate constant at 21. It has to remain one past the last name, kErrorRemoteCat = 20. Call sites in the error-list, reset-flow and decode tests switch to the names. Behaviour is unchanged, so the existing assertions on listed codes, flags and printed text should pass as they are.